qa2's check of UPDATE.INI against an installation does not notice when an installed file matches neither the update's new version nor any of the given --base folders. An update built with those bases then refuses that file with the wrong-version message wherever the member travels as patches or is gated. The check should report this as an error, so authors know to add that version as a base before shipping.

Today the size-plus-SHA-256 content record and the routine that hashes a file live as private helpers in the patch-preparing code, which reads through OpenMemberFile. The new version check in the matcher needs the same comparison for the installed file, the update member and each base's copy. Copying the code would let the two drift, so I am moving it into check_support as a shared struct with operator== and a reading function, and the patch code keeps the name Content as an alias. The reader here works through a binary std::ifstream opened with u8path, so non-ASCII UTF-8 paths still work. It hashes in 1 MiB pieces, counts the size and stores the path only on success.

Edge cases: an unopenable file and a stream gone bad both fill *error with platform::LastErrorText() and return false. Reaching end-of-file on a short read is normal, so only bad() means a read failure. The hash field is hard-coded as 32 bytes in the header, so it has to match kSha256Size. Tests should pin that an empty file gives size 0 with the empty-string digest, that a file larger than the buffer hashes the same as before, and that a missing path fails with an error.